The in-app photo library shows only folder photos, so the client's sample photos (such as a QR code picture) never appear when running locally. Add a setting, off unless set and turned on by run.sh, that makes the library include the sample photos.

AppSettings already exposes keyed settings. Some of them, like allowPlainHttp, are booleans read through isTrue and are off when absent. The photo library gets its assets from any added items plus either an override list or folderAssets. Nothing ever mixes in the sample photos. I want a new key, sample_album, and an accessor that follows the allowPlainHttp pattern: isTrue on the stored value, so an absent key means off. run.sh sets it.

The AppDelegate reads the flag when services start. It hands ImagePickerLibrary either the SampleAlbum photo maker or nullptr. The library builds the samples lazily on the first call to assets() and caches them. A test override still replaces everything but the added items, samples included.

makeQrCodeImage now goes through QrImage rather than calling libqrencode directly, so it probably has to keep its four-module quiet zone.

A test should pin down three things. The accessor is false when the key is absent. It is true for a true-ish value. An override suppresses the samples.